The OpenSSL helper that the RSA tests compare against does not follow the project's configured code style. Several lines run past the column limit. Switch cases put `return` on the same line as the label. A constructor body sits on one long line, and long calls and signatures are broken in places the formatter would not choose. The same drift appears in the hash tests and the OAEP fuzzer. I want these sources to match the configured style, so that formatting them again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The helper wraps OpenSSL for the interop tests. `FromBigNum` packs the digits of an `Rsa::BigNum` little-endian into a byte buffer. `Ctx` owns an `EVP_PKEY_CTX`. `OpenSslDigest` maps `Hash::THashKind` to an `EVP_MD`. `OpenSslRsa` builds a key from fixture parameters and exposes `Sign`, `Verify`, `OaepEncrypt`, `OaepDecrypt`, `RawPrivate` and `RawPublic`. The logic is fine. The problem is layout. The byte loop in `FromBigNum` is one long line. The `Ctx` constructor's `Check` call shares a line with its initializer list. The `ok` expression in the key constructor and the `EVP_PKEY_encrypt`/`EVP_PKEY_decrypt` calls exceed the limit. The switch cases keep their returns on the label line. The `Sign` and `Verify` signatures wrap at points of their own.

These files were probably written to a wider limit, or edited without running the formatter. The same patterns show up in the hash test, with the one-line cases and long `ASSERT_EQ` messages. They also show up in the OAEP fuzzer and in the interop test's `KeyPair` constructor and loop initializers. So I treat this as one pass over all of them, not a fix to a single file.

I would rather run the formatter and accept its output than tune lines by hand. Hand edits drift again on the next run. Loosening the config to match the current code would take the mismatch into every other file. Wrapping regions in format-off markers would hide the problem rather than fix it. A few results look clumsy. In `OaepDecrypt` the comparison `<= 0` breaks so that the `0` sits alone on its own line. In `RawPrivate` and `RawPublic` the `Check(` call opens and its arguments move to the next line. I could pull the call result into a local to make these tidier. I won't, because that changes code rather than layout, and a formatting-only change should be trivially reviewable as such.

One edge to watch is include order. In the hash test the formatter appears to treat `hash/Hash.h` as the main header and moves it to the top in its own block. That reorders includes, and it could matter if some header relied on something included before it. `Hash.h` then has to compile standing alone, so I need to confirm it includes what it uses. In the interop test, removing the blank line between gtest and the OpenSSL include merges two blocks. Sorting within that block should leave the order unchanged, but it still needs a look. Trailing-comment alignment also shifts on the `continue` lines there. That is whitespace only.

Nothing else should need changing. No identifiers, signatures or behaviour change. The header declaring `OpenSslRsa` probably needs the same treatment if it has long lines, and I will run the formatter across the whole test and fuzz tree, not just these files.

To check the result, the formatter in dry-run or check mode should report no differences on every touched file. The build must succeed with no new warnings. The hash, RSA interop and fuzz targets should pass as before, including the second hash run with `QARVEX_HASH=portable`, so both paths still meet the vectors and OpenSSL. A diff that ignores whitespace should be empty apart from the moved `#include`.